Copying a local history into another store brings across the tasks, dashboard and events. It does not bring the collector's per-session state, held in the collector_tasks table. After a copy, sessions that are still ongoing lose their parser state, last activity, explicit-end, open-failure and open-turn markers. The collector then treats them as fresh. The copy should carry that state across so live sessions continue correctly.

The store copier test already checks that a whole local history copies once. It also checks that a second run copies no file rows and writes no events, and that the target dashboard matches the original. None of that looks at collector_tasks, and the copier probably skips that table. Ongoing sessions then arrive in the target without their parser_state, last_activity_ms, explicit_end, open_failure or turn_open values. That matters because a resumed collector needs those to continue a session instead of restarting it. I'll change the copier so these rows come along for the sessions that continue. I still need to check how it picks tasks and whether it should copy rows for sessions already closed. The comment I'm writing limits the promise to "the sessions that go on."

For the test, I'll add a small notes helper. It reads the six columns through a Statement inside db.read, ordered by task_id, and joins each row into a string. Then I compare target against source after the resumed copy. Comparing after the second pass also pins down that resuming doesn't duplicate or clobber rows. I'll assert the list isn't empty, since two empty lists would make the equality check meaningless. This relies on the demo seeder producing at least one ongoing session.